When a vehicle fires a small-arms burst, the sound it makes should be its crew's small arms, whatever guns are firing and whatever the crew holds. Today the sound follows the machine guns in use whenever the vehicle is targeting with its MGs. It also treats a crew holding "none" (71) as carrying nothing and falls back to a rifle. Both give the wrong sound. A vehicle's burst should sound as the crew's small arms in every case, "none" included, and the vehicle rules test should pin this down.

In Unit::AddSoundEffectFire, the small-arms branch for a vehicle that is not firing secondary small arms picks a weapon to sound. When mMGTargeting is set it uses mMGTypeInUse, and otherwise it uses mCrewSmallArms. It then takes that weapon only if it is not kSmallArmsNone and gSmallArmsData has it, and otherwise keeps kFallbackSmallArm. The rule I want is simpler: the burst sounds as the crew's small arms. So I read mCrewSmallArms alone. I keep the gSmallArmsData.Has check, because an entry missing from the data should still fall back. I drop the special case for kSmallArmsNone, because "none" (71) has its own entry and its own sound class, and that is what should play. The comment needs to say this as well. The infantry branch and the secondary-small-arms case are untouched.

The existing test, MachineGunBurstsSoundLikeTheGunsFired, asserts the old behaviour. It expects sound class 12 (the MG) while targeting with the MGs, 13 for the crew's flamethrower, and 6 (a rifle) for "none". I'll rename it to say the burst sounds as the crew's small arms and rewrite it as a small table of cases. The first case is the MGs firing with a flame-armed crew, which should give 13. The second is the crew's own weapons with a flame-armed crew, also 13. The third is the MGs firing with a crew holding "none", which should give the sound class the test gives kSmallArmsNone. I'll set that class to 0 so it is distinct from the rifle's 6.

The MG type stays set to kTestMG throughout, so the first case shows the MG's class 12 is ignored. Each case should still check that exactly one packet is recorded, and that its sound number falls inside SmallArmsSounds for the expected class. I'll stream the case's fields into the failure message so a failing row is easy to identify.